Right now `tdb list` on a hostile archive prints every chunk, flags problems such as an out-of-range country or a path leading outside its folder, and still exits with status 0. We want the listing to stay complete, but the command should fail when the import would refuse any chunk. It should also say on stderr how many chunks would be refused, so scripts can use `list` as a pre-import check.

The HostileArchiveWritesNothingOutsideItsFolders test builds an archive with bad entries. One is a COUN chunk for country 300, and another is a badge whose name leads outside its folder. Today `list` reports these in its output ("country 300 (outside 1-206", "leads outside its folder") but still exits 0. So a caller checking only the exit code sees a clean archive that the import would partly reject. I want the listing itself to stay whole, with every chunk still printed and annotated, so anyone reading it sees every problem at once. At the end, the command should count the chunks the import would refuse, write a summary line to stderr, and exit non-zero.

The list code probably needs to track that count using the same rules the import applies, so the two cannot drift apart. The test should pin three things: a non-zero exit code, the stderr text "4 chunks would be refused by the import" for this archive, and the existing per-chunk annotations still appearing on stdout. A clean archive should presumably still list with exit 0, which other tests probably cover.